Extracting hourly station series from model and station datasets breaks on several dataset shapes that show up in practice. A level dimension with no coordinate values cannot be selected by model_level. A regional grid crossing the date line or the zero meridian has longitudes out of order, so no nearest point is found. Station records stored over (time, site) are not read site by site. Grids whose selection keeps another dimension give more values than times. A dataset whose unit differs from the station tables' unit passes silently. These cases should be handled, or reported once in a clear line.

Today a `Source` holds the value variable `var`, a `level_dim` with a `level_value` for `LevelGrid`, and `site_ids` with `values` for `Records`. `select()` builds a station's raw series from these. `grid_axes` reads the lat and lon coordinates straight off the variable. `HourlyRun` asks each dataset for each station, and `nearest(j, place, idx)` locates the grid point. All of this assumes well-formed inputs: the level has values to index, the lon index runs one way, record values are one per record, and selecting lat/lon/level/time leaves exactly one value per time. Each of those assumptions fails on real files. The failures are either an obscure pandas/xarray error from deep inside selection or, worse, wrong output.

Levels first. Where the level dimension has no index, `level_value` cannot come from the dataset's values. I keep `level_value` as None in that case and add a `level_position` taken from the dimension's size, because model_level is a position anyway. Records whose values are laid out sites × times get a `by_site` flag, so `select` can take one series per site instead of one value per record.

For longitudes, the obvious move is to sort the lon axis. That reorders the data, though, and then every index I hand back no longer matches the dataset. Relabelling in the other convention is better. A grid like 170..180,-180..-170 becomes monotonic in 0..360, and one across zero becomes monotonic in -180..180. `assign_coords` does that without moving values. If the given order is not monotonic and the other convention is not both monotonic and unique, nearest selection is meaningless, so I raise a ValueError naming 'lon'. The point is that the order `grid_axes` sees and the order the selection uses must agree. So `in_longitude_order` has to be called both when the grid is checked (storing the relabelled grid back into `var`) and inside `grid_axes`, and the header comment on `var` should say so.

Extra dimensions need a choice. Flattening them or picking the first step would invent data. Instead `kept` names the dimensions left beside time, but only when their steps multiply to other than one. `warn_kept` then says once that the grid's values are left out. A variable missing the time dimensions stops with a ValueError that names it. I still need to decide how the "left out, said once" state lives per dataset: probably `checked` and `left_out` in `DatasetState`, with a `usable(j)` gate before asking.

Units: `DatasetNames` gains `unit`, the table's unit or None. `check_unit(j)` compares it with the dataset's attribute through `same_unit`. That comparison parses each unit into sorted symbol/power factors, so "ug/m3", "ug m-3", "ug m^-3" and "m**-3 ug" all match. The micro sign and Greek mu read as "u". A "1" matches a ratio of like units through a cancellation check. Text that does not parse falls back to exact comparison. `unit_named_` keeps this to one line per call. Separately, `nearest` gains an `away` output, and `far_named_`, sized in `set_stations`, names each station found far from a model's records at most once. `site_text_` carries the current site id into those lines. `warn_off_axis` probably reports a source whose stations fall off its axes. I need to check how its line reads against the existing outside-grid reporting.

Tests should pin down the following. Unit equivalences: the spellings above match, "kg/kg" matches "1", and "ug/m3" does not match "mg/m3". A date-line regional grid selects the same nearest value as its sorted equivalent. A scrambled lon axis raises the stated message. A value-less level dimension is selected by position. A kept ensemble-like dimension gives its warning once and no values. by_site records give each site its own series. A far station is named only once across datasets.